A file: URL whose percent-escapes are not valid UTF-8 gives a path that cannot be used. Examples are a folder named in Latin-1 that a page's own URL escapes byte for byte, or %83%8D read under a UTF page encoding. Today each bad byte becomes U+FFFD, the original bytes are lost, and the file on disk can never be found. A Linux file name is any bytes, so the path should carry those exact bytes through and back. An overlong '/' must still never act as a separator, and the existing guards against '/' must keep holding.

Right now the path from a file: URL goes through the ordinary UTF-8 conversion. PathFromNative and PathToNative are thin wrappers over Utf8ToWide and WideToUtf8, so any byte that is not part of valid UTF-8 turns into U+FFFD. That is why ToPath of "%E0%80%AF" yields a single replacement character, and why "%83%8D" under UTF-8 or UTF-16LE yields two. Both results are lossy. Going back to native gives EF BF BD, which is not the name on disk.

I want paths to use a surrogateescape scheme in the style of Python. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, and PathToNative maps it back. I will not change Utf8ToWide and WideToUtf8 themselves. Text conversion keeps U+FFFD, because a lone surrogate is not a character. So the escaping becomes a flag on WriteUtf8AsWide, Utf8Length and WriteWideAsUtf8, and only the path functions turn it on. One detail matters: when a sequence breaks off, I escape only the first byte and read the following bytes again. Then "E3 81 /" comes out as two escapes followed by a real '/', and the slash is not swallowed. An overlong '/' like E0 80 AF becomes three escapes, none of which is 0x2F, so it still cannot act as a separator.

Other code is affected. Anything that shows a path to a person must not print raw surrogates, so there needs to be a display form that writes "\xNN". Callers that print paths still need a check. In AppendSegment, a segment that is not valid UTF-8 should be kept byte for byte when a file with those bytes exists, even when the page encoding would otherwise transcode it. The '/' guards for CP932 and UTF-7 should stay unchanged.

The tests should pin down several things. The overlong '/' case should become \xDCE0\xDC80\xDCAF twice. %83%8D under UTF encodings should become \xDC83\xDC8D. A round trip through native and back should hold for Latin-1, Shift_JIS, broken sequences and 0xFF. The display form should show each escape as \xNN. The text conversions should still produce U+FFFD.